The section-transfer routines (F, O, M, T, K, C, E and others) keep their success flag and register in hidden global state inside the sections code. Tests must reset that global between runs and cannot isolate one section transfer from the next. The state should be per-transfer and passed explicitly, so each transfer is independent and can be inspected directly.

Right now SectionFTest's Transfer helper calls sections::TransferSectionF(isNew) and then checks sections::SectionSuccess() before calling RegisterSectionF(). Tests that need a clean slate call sections::ResetRegister() or force sections::SetSectionSuccess(true). All of that reads and writes module-level state, so whatever one transfer leaves behind carries into the next. I want each routine to take the section state as its first argument. Callers then read success as a plain field, State().flags.success, instead of going through an accessor. I could keep the globals and add more reset calls, but that leaves the coupling in place. Passing the state makes the dependency visible at every call site.

Every TransferSectionX and RegisterSectionX signature changes, so every call site changes with it: the production callers, which I still need to check, and all the section tests. SectionTTest's accumulate test replaces ResetRegister with a fresh state from the fixture, probably NewSectionState(). SectionETest sets the success field directly where it used to call SetSectionSuccess. The fixture's State() and NewSectionState() have to exist in testsupport. The tests should still pin down the same behaviour through the new field. Success is true when rows transfer and register in order. It is false, with nothing registered, when a filled field is refused, as in regime three or an intercalare.